Whether a radio group's buttons stand side by side or one below the other is decided by which settings group the setting belongs to: only the text dialog's groups lie horizontally. Layout should be chosen per panel, so any radio group in any dialog can be laid out side by side where it fits better.

Right now TSettingControls::Make builds a TRadioGroup and picks Qt::Horizontal only when setting->Group is TSettingGroup::Text, and Qt::Vertical for every other group. That ties a layout choice to a grouping that is really about which dialog a setting lives in. A radio group in another dialog cannot be made horizontal, and a text-dialog group cannot be made vertical. The panel description already carries the items and the caption, so the orientation belongs next to the items in TSettingPanel. There it can be a SideBySide flag, defaulting to false, and Make simply reads panel.SideBySide.

With the flag false by default, the text dialog's radio panels would lose their horizontal layout. So the panel definitions for those settings probably need SideBySide set to true, which still needs a look. A test should check that a panel flagged side by side yields a horizontal group, and that an unflagged one stays vertical whatever its group is.